A memory-mode transfer is slower than it should be on large pages. Before the first strip arrives, the whole page bitmap is written twice: once cleared and once made white. Then the strips write most of it a third time. Pages that arrive as full-width strips should have their pixel rows written only once. The result must stay the same as now: white wherever the source sent nothing, including gaps in rows that tiles cover only in part, and the bytes and bits past each row's last pixel left clear, as in a native bitmap.

Today MakeBitmap allocates the global block without zeroing it. It then clears every pixel byte with memset and walks every row to set it white. Each row gets 0xFF bytes for its whole pixels and a masked last byte when the row's bit width is not a multiple of 8. TransferByMemory then places each strip over that white page. For a scanner sending full-width bands, the time spent on the white page is thrown away, and the page's memory is touched in full before any data exists.

The white fill is only needed where strips do not cover a row. So I will ask GlobalAlloc for GMEM_ZEROINIT, which gives clear padding without a separate memset. A fresh large block probably comes zeroed from the system anyway. Making a row white moves into a small helper that takes the row pointer and the shape and uses the same masking as before. The padding is never touched, so it stays zero. MakeBitmap then only builds the header and palette, and its comment has to say the rows come back zeroed rather than white.

TransferByMemory needs to know which rows have been reached. I will allocate one zeroed byte per row with HeapAllocateZeroed and fail the transfer if that allocation fails. Before PlaceStrip, each row in the strip's range that is reached for the first time is marked. It is also made white if the strip is only partial, meaning XOffset is not 0 or Columns is less than the width. A full-width first strip therefore leaves the row to PlaceStrip alone. After the loop, every row no strip reached is made white. I considered whitening whole strips lazily, or tracking coverage per column. But whitening a row on its first partial touch is simple and costs nothing for the common case. A later partial strip over a row that a full-width strip already wrote needs no white, since every pixel there was already written.

Row indices are top-down in TWAIN and the bitmap is bottom-up, so a lambda maps y to the row at height minus one minus y. The range end is clamped with std::min against the height, so a strip claiming rows past the page cannot index past the reached array or the bitmap. Rejecting it remains PlaceStrip's job. Strips with zero rows mark nothing. A Columns value larger than the width with XOffset 0 counts as full width here, and I expect PlaceStrip to refuse anything that does not fit. If PlaceStrip fails after a row was whitened, the transfer fails anyway, so the extra write does no harm. The loop needs the algorithm header for std::min.

The test source probably needs to change too. It should keep its page buffer between pages of the same size, as a device would, and not reassign it each time. That way the source side no longer dominates a timing of this path. This looks like the other half of the same work, but it still needs a look.

A test should check several things. Tiled pages with gaps must come out white in the uncovered parts of partly covered rows. Rows the source never sends must be white. Padding bytes and trailing bits must be zero at 1, 4 and 8 bits per pixel with widths that do not end on a byte boundary. A page sent as full-width strips must match the image produced before, and strips overlapping the page's last row must be handled without writing outside it.